The calculator cannot run local-variable structures: `→ a b « … »` does not bind names to stack levels. Scripts that rely on `→` to take arguments into named locals need to work. The outcome should be that the names are bound for the enclosed program or algebraic, and that these local names display unquoted.

Right now the object header knows only global names through `PrologGlobal`. `MakeGlobal` is the only way to build a name, and `GlobalName` reads its characters. A name after `→` therefore parses as an ordinary global. Nothing binds it, and evaluating it falls through to variable lookup. Real RPL keeps a separate local-name object type. I am adding `PrologLocal` with its own prolog value and a `MakeLocal` declaration beside `MakeGlobal`. The layout is the same as a global name, so `MakeLocal` can build a global and then overwrite the prolog field. `GlobalName` keeps reading both kinds, and I update its comment to say so.

The new prolog has to be handled wherever a global is: the object walker's size computation, `Execute`, and text output, where a local is never quoted. The parser marks the names between `→` and the program as local. The machine then binds them from the stack, with the deepest level going to the first name. `EvalName` looks in the innermost frame first. Tests should check the binding order and the Invalid Syntax error for a malformed `→`. They should also check that frames are popped even when the body throws.